Menu commands hand their objects to the responder chain untyped. A receiver reads them by guessing a type, and a wrong guess quietly reads as "nothing". So "all articles", which today is sent as no object at all, cannot be told apart from a lost or mistyped object. Each command should carry exactly the kind of value it is defined to carry, with "no filter" as a real value. Every menu entry that has a command should reliably send that command, and the argument it sends should name the same command. Tests need to pin this down.

Right now `EveryRoutedEntryReachesTheChainWithItsObject` keeps each expected object in a `std::any`. It checks the recorded `ActionArguments` by trying `any_cast` against `FeedsSmartGroup`, `ReaderReadMode` and `ArticlesSourceFilter` in turn. When nothing matches, it only asserts that `first<ArticlesSourceFilter>()` and `first<FeedsSmartGroup>()` come back empty. That fallback branch covers two different cases. Plain commands like `refreshFeeds` send nothing, and the "all articles" filter entry sends nothing on purpose, because "none" is how it means "all". The test cannot tell those apart, and the receivers cannot either.

The cause is the argument container itself. `first<T>()` and `second<T>()` read whatever was stored and return empty on a type mismatch. The router test says this outright: an int sent where text is read "reads as none". A mistyped object and a deliberately absent one look the same, and nothing ties an action to the type of its object. I want each `Action` bound to one payload type. For `setArticlesFilter` that type is an optional filter, so "all" is an explicit empty filter inside a present payload, not a missing payload. For `addFeedFromFolder`, the address and optional folder become a single structured value instead of two loose strings.

I could keep `std::any` and add stricter checks at each receiver. That still leaves the mismatch to be found at run time, one receiver at a time. A per-action payload type turns a wrong object into something that cannot be written at the send site. That is also why the smart-group test that sent `std::string("all")` and the router test that sent `42` to `showSmartGroup` go away instead of being rewritten. The arguments should also know which action they belong to, so a receiver or test can check that the payload and the command agree.

In this test I am replacing the `any` with three optionals on `Case`: one for the group, one for the mode, and one for the filter. The filter one is an optional of `std::optional<ArticlesSourceFilter>`. The entry for "all" then states its intent as `Filter()`, an engaged outer optional holding an empty filter. Entries with no payload just use the defaults, which keeps the table short. For the payload entries, the test asserts that the recorder's last payload for that exact action exists before comparing it. For "all" it compares against an empty filter. The recording target probably needs a typed accessor for the last payload of a given action; that still needs a look in the test support code. The other callers need the same move to typed sending: the split-view `perform` helper, the router tests and the menu-key tests.

I also want a broader net than a hand-written table. A second test should walk every `MenuItem` in the bar and every row that has an action. For each one it clears the recorder, triggers the row's action and expects exactly one delivery. That delivery's action must equal the row's action, and `arguments.action()` must match it too. This catches a new menu entry whose sent arguments belong to a different command. It relies on each item exposing its rows and the matching row actions by index, which I should confirm exist in that form. The selector goes into `SCOPED_TRACE` so a failure names the entry.

Edge cases: the "all" filter must arrive as a present but empty filter, not as a missing payload. Entries without any payload must still deliver exactly one action. The smart-group entries at positions 0 and 3 must map to `all` and `starred`. The read-mode entries at 0 and 1 must map to `preview` and `web`. Filter entries 1 to 3 must map to `unread`, `today` and `starred`.